When a delete in a locked dictionary list is refused because another user holds the row's lock, it shows the same warning as a refused edit. Some dictionaries need a different wording for the refused delete. Dictionaries that set no separate delete text should keep today's message.

Right now LockedList has one RecordSemaphore, semaphore_. It is built from rules_.table and rules_.lockedMessage, and remove() calls semaphore_.remove on the idField value. So the only text a refused delete can show is lockedMessage. LockRules has nowhere to put a separate delete warning, and the semaphore probably fixes its message when it is constructed. That is why I can't just pass different text at the moment of the call.

I'll add a deleteLockedMessage string to LockRules, where empty means "use lockedMessage". I'll also add a second semaphore, deleter_, on the same table. The constructor gives it the delete text, or falls back to lockedMessage when that text is empty. remove() then uses deleter_. Insert and change still go through semaphore_. deleter_ is declared after rules_, so rules_ is already moved into place when deleter_ is built. I still need to check whether a second RecordSemaphore on the same table carries any state that has to stay shared. Tests should cover two cases. With deleteLockedMessage empty, a refused delete shows lockedMessage. With it set, a refused delete shows that text while a refused change still shows lockedMessage.